The slider benchmarks seed the deal by calling `std::srand(3)` before building the board. The board then shuffles from the process-wide C random state. That makes the large-board runs depend on hidden global state, which any other code can change. Each game and field should own its random source, seeded explicitly, so a benchmark or test gets a reproducible deal without touching globals.

Today `CSliderField::NewLevel` shuffles colours through `RandomBelow`, which is `std::rand() % n` (0 when n is not positive). The benchmark file therefore calls `std::srand(3)` and includes `<cstdlib>` just to make the large board repeatable. Anything else that calls `rand` in between would change the deal, and parallel or interleaved games would share one stream. I'm giving `CSliderGame` a `CRandom` member constructed from a seed argument. `CSliderField` gets a `CRandom&` that it draws from via `Next(inner)`, so `RandomBelow` goes away. I'm not going with a field-owned generator: the game already owns the field, and the header comment says the deal draws from the game's source. Because the field holds a reference, `m_random` has to be declared before `m_field` in the game. In the group-search benchmark, the local `CRandom` must outlive the field.

In the benchmarks, I pass seed 3 to `CSliderGame`. For the bare field I construct `CRandom random(3)`, and both `srand` calls go. Other callers of both constructors still need updating. What I'd pin down in a test is that two games built with the same seed deal identical boards. Whether `CRandom::Next(0)` behaves like the old zero guard still needs a look.